The command-line tool can dump, check status, save and build a demo congregation, but it cannot produce any of the printed reports. The reports exist only through the window, so they cannot be scripted, checked in tests, or compared across builds without clicking through the program. I want a `report` command that takes a report kind and a data folder, with an optional group and an A4 page option. It should write the report as a PDF file, as plain text, or as JSON, at printer resolution, and never change the data on disk.

The tool's `run` looks each command up in a small table of names to handler functions: dump, save, demo, status and a few others. `parse` walks the arguments. It knows `--password`, a date option, and the numeric options `--copy`, `--people` and `--seed`, which go through `parseNumber` into `Options::numbers`. Everything else is positional, and parsing succeeds only when exactly two positionals are left, the command and the folder. A report needs a third positional, its kind, so the grammar has to bend for this one command.

I do not want to redesign positional handling for one command. After the loop, if there are exactly three positionals and the first is "report", I move the middle one into a new `reportKind` field and erase it. The usual two-positional check then runs unchanged. Every other command still rejects a stray third positional as before, because the rewrite only happens for "report".

The new options follow the existing patterns. `--group N` goes into the numeric list so it gets the same number validation, and I update the comment on `numbers` to mention it. `--a4`, `--text` and `--json` are bare switches, so they go into a `flags` map keyed by the name without its leading dashes. `--pdf` takes a file name through the same `next()` helper that `--password` uses, and a missing value ends parsing with nullopt. I keep the usage text honest: one line for the syntax, with the three outputs as alternatives, and one line saying the report is drawn at 300 dpi and is read-only.

`commandReport` passes the checking of the arguments to `reportRequest` in the new report module. That covers whether the kind is known, whether exactly one output is chosen, and what the group means. If it fails, the handler returns `kExitUsage` before touching the disk, so a bad command line never prompts for a password or loads anything. Only after that do I set `today`, either from the date option or from `SystemClock`, and load the document with `LoadMode::ReadOnly` through `CliPrompts` and the shared `loadDocument`, exactly as the read-only status command does. Any load failure returns its own code. `printReport` then does the drawing and the output. Keeping the rendering out of this file keeps the main CLI file free of Qt and reports includes apart from the one new header.

Some edge cases need care. `--group 0` should reach `reportRequest` as a real 0 and not as "absent", so I pass a nullopt only when the key is missing from the map. The switches are checked with `contains`, so repeating one is harmless. Giving both `--text` and `--json`, or neither output, is for `reportRequest` to reject. I should check that it does, because the usage text promises exactly one output.

Tests should cover several things. A report with `--text` on a known folder should print pages in reading order, and `--json` should report the page count and text positions in inches. `report` with a missing kind, or with no output switch, should end with the usage exit code. The data folder should be byte-identical after any report run. Other commands given three positionals should still fail. `--group` without a number should fail parsing, and the usage text should list the new command.